When zek1host refuses a bad option, it prints the error followed by "(zek1host --help lists the options)". The user then has to run the command a second time just to see the usage. The other installed commands behave differently, and some do not answer --version at all.

Every installed command should answer --help, -h and --version the same way. On a bad argument, each should name itself, state the error, print the usage on standard error and exit with status 2.

Right now zek1host's main handles a ParseOptions failure on its own. It chops Qt's trailing full stop from the message, prints the message with the "--help lists the options" hint and returns 2. kvnmodule prints "kvnmodule: error" with no usage at all. pxonode relies on QCommandLineParser::process. Each tool refuses in its own way, and none of them says --version the same way as the others. I want one shared refusal routine, RefuseCommandLine, that takes the program name, the error and the usage. I also want one shared VersionAnswer for --version. Every main then calls these two instead of formatting its own text.

For zek1host, this means HostUsage has to be callable apart from options.help, and HostOptions needs a version flag. The full-stop trimming probably moves into the shared routine, or goes away; I still need to check that.

RefusesBadOptions should pin down four things. The error text starts with "zek1host: ". It still contains the specific complaint. It then has a blank line followed by "Usage: zek1host [options]". The exit status stays 2.